The main game runs a stage, but nobody fights in it. Characters are never loaded or placed. Units fire no weapons and no bullets exist. Enemy deaths add no score or kills, and a character being hurt does nothing. The frame steps for all of this are empty placeholders. The trace also reports bullets, score and kills as fixed zeros. I want characters, weapons and bullets wired into the main-game frame. Script commands 100 and 110 should place characters and hand out weapons. The trace should show real counts. Once this works, stages are actually playable and their traces can be compared.

Right now the main-game file keeps a row of empty functions so the frame keeps its order before the subsystems exist. LoadCombatDefinitions, LoadCharacters, PlaceCharacters, UpdateBullets, UpdateVorsk, UpdateTavik, UpdatePairMeasures, DrawBullets, DrawCharacters and ClearCombat all do nothing. LookUpPreviousRecord is empty too. FireUnitWeapon over in the unit code is also empty, so units never shoot. The bullet, weapon and character code now exists elsewhere, so the placeholders can be filled or dropped.

I keep the frame order exactly as it is. Where a real routine already takes the right arguments, I drop the local stub so the real one is called directly. That covers UpdatePairMeasures, UpdateVorsk, UpdateTavik and DrawCharacters, which take (Session&, MainGameState&). Where the real routine has a different signature, I add a small local adapter in the stub's place and call it at the same position in the frame. PlaceStageCharacters passes the stage's tavikAllowed and vorskAllowed flags as bools. UpdateCombatBullets builds a UnitContext and calls UpdateBullets. DrawBullets is called with game.units.bullets directly. I could rename the callees instead, but that would ripple into the other files.

Loading order matters because weapon definitions refer to bullets by name. So LoadCombatDefinitions clears bullets and weapon defs, then loads bullet defs, then weapon defs. LoadUnitDef now binds a unit's weapon against the loaded WeaponTable, so all of this must happen before any unit definition loads. ClearCombat undoes it at the end. LoadCharacters loads vorsk and tavik and then connects UnitHooks. awardScore feeds AwardScore, countKill bumps killCount with WrapAdd, and characterHurt routes to CharacterHurt. These lambdas capture game and s by reference. EndMainGame therefore has to reset hooks to an empty UnitHooks, so no stale capture outlives the stage. It also needs ReleaseCharacters before ClearUnits, because the characters hold units. LookUpPreviousRecord at least has to reset the current play, mark it set and copy the stage name. Otherwise score and kills carry over from the previous stage.

There is a risk from list relocation. Bullets and unit routines hold references into the live unit list. If the list grows during a bullets' pass, those references break. The header answers this by reserving kMaxLiveUnits + 16, so the list never moves. It also lets the characters and tavik's corpse in past the cap. The band index gains a noted length, so units added mid-pass, like the corpse, are still searched. That is the other files' concern, but it explains why nothing here reallocates.

In the other files, script commands 100 and 110 now bind. They map "vorsk" or "tavik" to a player number. Command 100 stores a pose. Command 110 looks up a weapon def and equips a fresh level-1 weapon only into an empty slot. The trace now reports the live non-dead bullet count, play.score and play.killCount. It also goes through a helper for tavik that probably covers the corpse case.

Tests should pin several things. A stage trace should show non-zero bullets once weapons fire. Score and kills should rise on enemy deaths. Kills should start at zero for each stage after LookUpPreviousRecord. After EndMainGame the hooks should be empty, and there should be no bullets or weapon defs left. Characters should be placed only when the stage allows them. Command 110 should leave an already-filled slot alone.